Each task row stores its id inside the table entry, and the current task id reaches the base layer only through a hook that the game side must wire. Row ids should live in one place that base code can read directly, so asking for the current task needs no hook.

Right now every TASK_ENTRY carries an id field. This header defines TASK_ROWS and declares task_table_current_id. Wiring sets base_hooks.current_task_id to that function, and task_current_id in the base state goes through the hook, returning TASK_SYSTEM_QUIT when it is unset. The ids are fixed data, and rows 6 and 7 deliberately hold ids 7 and 6, so keeping them in each entry only makes base code depend on the game layer for a lookup it could do itself. I am moving the ids and TASK_ROWS into task_state.h as TASK_ROW_IDS, indexed by row. I am dropping the id field and the current-id function here, and leaving a comment that points readers to the new array.

Because the field is gone, the kTable initialisers lose their first element. task_table_first_task and task_find_row read TASK_ROW_IDS[row] instead. task_current_id does the bounds check itself: a row below 0 or at TASK_ROWS or above gives TASK_SYSTEM_QUIT. The hook assignment has to go, and the base_hooks member probably needs a look as well. Tests that read task_table[7].id become TASK_ROW_IDS[7] and should still pin that row 7 holds id 6. A test should also cover task_current_id for an out-of-range row.